The main window carries the whole transmit path itself. It holds the busy flag, the stop source, the watchdog, the channel watch for AutoCQ, and cross-thread signals for transmitted audio and completion. Frame kinds are loose strings such as "free" or "cq", so a typo compiles without complaint. The result is a window class that is hard to follow and hard to test. Transmit should be owned by a component of its own that the window drives and observes. Behaviour should stay the same: the busy state, stopping, shutdown joins, worker listing, the watchdog cut notice and the completion handling.

Today MainWindow tracks a transmission through `_tx_busy`, `_tx_stop`, `_tx_auto`, `_tx_call` and the cut flags. It builds a `TxWatchdog` whose callback hops back to the GUI thread by `QMetaObject::invokeMethod` to reach `_tx_watchdog_fired`. It defines the signals `tx_done` and `tx_data` and wires them with queued connections to `_transmission_completed` and `_transmitted_audio`. `_autocq_channel` watches the channel for AutoCQ. The radio session, the retranslate tooltip, `_radio_changed`, `_spectrum_title` and the sequence buttons all read `_tx_busy` directly. `_stop_workers` resets the watchdog by hand after joining `_workers`.

I want one owner for all of this, a `tx::Transmitter`. I construct it from the shared `audio` and a callable that returns `channel_state()`, so listen-before-talk can move out of the ui layer and still see what the receiver hears. Its signals `burst_spectrum`, `cut_short` and `finished` connect straight to `_transmitted_audio`, the renamed `_transmission_cut` and `_transmission_completed`. Because the transmitter emits them, I no longer need the window's own queued signals. I am relying on it delivering those on the GUI thread, probably through Qt's automatic connection, and I should check that.

Every reader of `_tx_busy` switches to a `transmitting()` accessor. That includes the lambda handed to `RadioSession`, because the radio must keep refusing work while we key. Its meaning should be "from tx() until the radio is released and the outcome shown", matching what the old flag covered. The frame kind becomes the enum `tx::FrameKind`. The auto-connect lambda and the send helpers then pass `tx::FrameKind::free`, `cq` and so on. The default argument of `tx` changes from "text" to `free`, and I need to confirm no caller depended on the old default.

Shutdown needs care. `stop_workers_within` calls `_transmitter->stop()` alongside the other stop requests. After joining `_workers` against the shared deadline, it gives the transmitter whatever time is left, clamped at zero, and returns true only when radio, workers and transmitter have all ended. `_stop_workers` calls `_transmitter->join()` where it used to reset the watchdog. `running_workers` appends the transmitter's thread names so the close grace path can report them. In `closeEvent` and `_toggle_autocq` I call `stop()` unconditionally instead of testing the busy flag first. That means `stop()` must be harmless when nothing is transmitting. `_toggle_autocq` also resets the automatic wait on the transmitter in place of `_autocq_channel.reset()`.

Other edits follow from this. The header loses the old includes, members and signals and gains `tx/transmitter.h` and `rig/worker_threads.h`. `listen_before_talk.h` moves to `tx/`. The AutoCQ tick that used `_autocq_channel` must ask the transmitter instead. The transmitter has to be built before `RadioSession` and before anything that calls `transmitting()`.

For tests, the existing ordered-refusal test in TransmitChecksInOrder should carry `tx::FrameKind` values and keep the same messages: a qsl without a target is refused, a disconnected free text is refused, and 513 bytes are refused. I would also pin down two things. First, `transmitting()` stays true until `finished` has been handled. Second, `stop_workers_within(0)` reports false while the transmitter thread is still running and lists it in `running_workers`.